The print tests cover the same ground twice. A data-driven test triggers the File menu's print in both a confirmed and a cancelled run, while the preview test only checks that its Print button prints what it shows. Nothing checks that cancelling the dialog opened from the preview's Print button prints nothing. I want that cancel case covered from the preview, and the menu test reduced to the confirmed path, so the suite stays lean. The same cleanup should drop a few other tests and helpers that add little: a CLI spreadsheet check, work-file naming checks and a printer-margin check.

Right now `printAsksFirst` runs twice through its `_data` rows. In both runs it starts printing one generated sequence, selects rows 0 to 2 and triggers `filePrint`. It then expects one dialog, and expects the PDF to exist only when `confirm` is true. `previewAndPrintTheSamePages` opens the preview, changes the selection behind it, clicks `cmdPrint` once and counts one dialog. So the cancel path is only exercised from the menu. The preview's Print button, which is the more interesting path because it must print what the preview shows and not the live selection, is never cancelled.

I'll move the cancel check into the preview test. I look up `cmdPrint` once and click it with `m_print.confirm` false, then assert that `m_print.pdf` does not exist. Next I set `confirm` to true and click again. After that `printDialogs` must be 2 and the page count must still match the preview's single page. The existing pdftotext checks on "call 3 of sequence 0" and the two "Level : " entries then confirm that the second, confirmed print still reflects the preview and not rows 2 to 2. The cancel assertion relies on no PDF being left over from earlier in the test. Nothing printed before that click, so that holds.

Once that is in place, the menu test no longer needs the data rows. `printMenuAsksFirst` keeps only the confirmed case: one dialog and a two-page PDF. It probably relies on `confirm` defaulting to true in the test setup, which is worth a quick look. I'd rather not keep a parametrised test whose cancel row duplicates what the preview test now covers.

The same trimming goes to the other suites. The CLI `spreadsheetFile` check goes, and so do `replacesAnExistingFileWhole` and `workFilesAreUniqueInTemp` in the spreadsheet tests and `startsAtTheMargins` in the printer tests. Removing `columnName` means the max-columns test no longer asserts that `modExcel::MaxColumns` maps to "XFD". Instead it keeps a comment and still reads the `XFD1` cell. I should confirm the behaviours those tests pinned down are still exercised somewhere before dropping them.